When the signed-in account changes, the state keeps what the previous user had. Another account signing in, or an expired or revoked sign-in, leaves the old home's entities, area map, notifications and "connected" flag in place, and some paths keep the client, location tracking and auto-refresh running. A state built without its start-up sequence, as tests and benchmarks use, never hears the client's connection status or state updates. A repeated "disconnected" report also notifies listeners for nothing. The notification merge should be checkable on its own, without a live home.

Today `AppState` only connects to `HomeAssistantService::connectionStatus` and `stateUpdates` inside `initialize()`. When `deps.startUp` is false the constructor returns early and `initialize()` never runs, so a state built that way never follows the client. A harness that connects the client itself, sets settings and entities for testing, and then waits for `isConnected()` would give up without ever seeing it become true. I'll move both connections into the constructor, ahead of the `startUp` check, so every state follows both streams whether or not it starts anything itself.

`onSignInChanged` has two branches that overlap badly. When a different account signs in while `_currentUser` is set, the code either adopts the new user while the old session keeps running (if the home passes `ownedBy`), or, if it doesn't, resets the settings and `_currentUser` but leaves the client connected, tracking on and auto-refresh going. The sign-out branch does tear the session down: it bumps `_session`, cancels retries, disconnects, stops tracking and stops refresh. But even there the entity list, the area map, the notification list and `_isConnected` survive, so the UI can still show another person's home. I'll put the teardown in one helper that runs for "another user or nobody" whenever `_currentUser` is set. It clears entities, area map and notifications, drops `_isConnected`, and keeps the existing resets for loading and attempts. After that, the adopt-or-reject logic runs the same way for any incoming state. The stored home stays on disk for its owner. The early return for the same uid stays first, so a repeated sign-in event costs nothing.

Now that the helper sets `_isConnected` to false itself, `_haService->disconnect()` will probably report `connectionStatus(false)` afterwards. That would run `onConnectionStatus` again and notify listeners about a change that already happened. A client that was never connected may also report false. So when a false arrives and we are already not connected, I'll only stop auto-refresh and return, with no flag change and no notify. A real transition from connected to disconnected still goes through the full path.

Ordering needs care. Because the connect lambdas now exist before any start-up, an early status signal can reach `onConnectionStatus` at any time. That function already takes `_session` up front and checks `homeUsable()` before it fetches the area map, so this should hold up. It is still worth a look that nothing there assumes the settings are loaded. In the path that rejects a home owned by someone else, `_currentUser` has already been cleared by the helper when there was one. So that path only resets settings and notifies.

Separately, I want to test the notification merge without a live home. I'll lift it into a function that takes the current list, the fetched objects and a dismissal predicate, and returns the merged list along with the count of new items. The rules stay as they are: id matching through `AppNotification::idOf`, skipping dismissed entries, prepending new ones, skipping unreadable objects with a warning, and trimming to `maxNotifications`. `refreshNotificationsPass` still decides whether to publish the result and logs the summary.

Tests should pin down several things. A state built with `startUp` false becomes connected when its client connects. Switching accounts clears entities, area map, notifications and the connected flag, and stops tracking and refresh. An expired sign-in does the same while keeping the stored settings. A second false status emits no `changed`. The merge should be tested for dismissed ids, duplicate ids, unreadable objects and the cap.